Settings saves are not tested where the system cannot say who holds config.yaml open: another user's file, or a FAT drive through FUSE, which has no leases. A save there could read a half-written file. The test disk helper needs to allow such a disk.

Today OnFatDisk formats an image with mkfs.vfat and mounts it with fusefat using only "rw+". That makes the disk reachable only by the user who mounted it. I need a case where the saving process works on a file it does not own and gets no lease information. So I am adding a defaulted `open_to_all` parameter. When it is set, the mount gets "allow_other,umask=0,uid=0,gid=0", so every user can reach the disk and its files show as root's with mode 0777. Leaving the parameter defaulted to false means existing callers keep the plain "rw+" mount without edits.

The header comment must say what the disk looks like with the option on. The test this serves pauses an in-place writer partway through and expects the save to wait rather than take the partial text.

One FAT-through-FUSE quirk affects the test writer. Opening with O_TRUNC keeps what the file held before, so the writer must truncate any leftover tail.